Two problems with loading legends. First, a layer's data file or .gdb folder is only looked for in the legend's own folder and the folder directly above it. Projects that keep data several levels higher therefore lose their layers, even though the files are there. The search should cover every folder above the legend up to the root, and still never fall back to the program's working folder. Second, a legend with thousands of group lines of the same name loads very slowly. Duplicate names should still be numbered G, G_1, G_2, … exactly as today, but quickly.

Right now `resolveFileName` calls `fileFunc_findFileNear(name, baseFolder, 1)`, and the .gdb branch of `geoLegend_resolveDataFile` calls `fileFunc_findFolderNear` with the same level of 1. According to the comment, that means the legend's folder and the one folder above it. I will put the depth in one named constant, `kLegendParentLevels`, and set it to `std::numeric_limits<int>::max()`, so both file and folder lookups climb to the root. Using the largest int seems cleaner than picking an arbitrary depth such as 5. A fixed depth would only move the failure to the next project. The important rule stays the same: the working folder is never consulted. I still need to confirm that the find-near helpers stop at the root and do not loop or overflow when given a level count this large. The comment above `resolveFileName` also needs rewording, since it currently says "the folder above it only".

The group naming is the expensive part. `readGroupLine` appends the new group and then tries written, written_1, written_2, … in turn. For each candidate, the `taken` lambda scans every group with `text_sameText`. With n copies of one name, copy n tries about n suffixes, and each try scans about n groups, so the total cost is roughly cubic. A legend of 3000 identical group lines is exactly that worst case.

My plan is to keep a set of folded names per load, using `text_upperAZ`. It gets filled the first time a group line is read, from whatever groups the geo set already holds. Alongside it I keep a map from each folded written name to the last suffix found taken. Because names are only ever added during a load, a suffix that was taken once stays taken, so the next copy can resume after it instead of starting again at 1. This makes the whole load roughly linear. I also want to check that no other code path adds groups to `geoSet.aGroups` during one legend load, because such a group would be missing from the set. It is also worth confirming that `text_upperAZ` folds the same way `text_sameText` compares, so the results do not change.

One subtle edge case: the old lambda also saw the freshly appended group, whose name is still empty. That means an empty written name used to become "_1". To keep that behaviour I will put the empty string into the set up front. Other cases should keep working naturally. If an explicit "G_1" line appears before two "G" lines, the second "G" skips to "G_2" because "G_1" is already in the set. Spellings that differ only in case share one folded key, so they share one suffix counter, which is correct because the uniqueness check is case-insensitive anyway.

For tests, I want the following pinned down: a legend of many "G" lines produces G, G_1, G_2, … in order; an empty name becomes "_1"; names differing only in case get distinct suffixes; an explicit "G_1" is skipped over; and groups already present in the geo set are respected. On the path side, a data file and a .gdb folder placed two or more levels above the legend must resolve, while a file that exists only in the working folder must not. A benchmark with a 3000-line group legend will guard the speed.